The help screen only has English screenshots. That leaves the Japanese rendering of the help topics list and of a topic's dialog unchecked. Clipped or overflowing text in that language would go unnoticed. We want Japanese screenshots of both states, captured at the usual widths.

The help screen test fixture already has a Screenshots test. It uses a `screenshots` helper that takes a base name and a callback receiving a width. The callback builds the page, and for the dialog it opens the first topic of the first shown group. Other screens are getting Japanese screenshot tests alongside this one. The help screen should match so the topic list and dialog get a visual check in a script with wide glyphs. I'll add a separate test rather than looping locales inside the existing one, so the English file names stay untouched. The new test switches `localization_` to ja-JP and reuses the same two build paths under names suffixed with ja-JP.

The locale is fixture state that other tests may depend on, so I set it back to en-US at the end, as the sibling tests do. Both locale switches are wrapped in ASSERT_TRUE, so a missing Japanese catalogue fails loudly instead of producing English images under Japanese names. One caveat: a failure partway through would skip the reset. That is probably acceptable if the fixture is rebuilt for each test, but it needs a look. The test's real job is to capture both states under ja-JP for a visual check.